Loading the address book when its file does not exist yet gives an empty book, but the file stays missing on disk. Loading should create the missing file, empty, so the book exists from the first load. A file that cannot be opened should still read as empty.

Today `LoadList` allocates the slot array with calloc. If the path is non-empty, it tries `quen::fs::ReadWholeFile`. When the file is missing, the read fails and the caller gets a list with only null slots. Nothing creates the file. I want loading to open the path with `OPEN_ALWAYS`, which creates it empty if it is absent. It should use read/write access and no sharing, then close the handle and read only if the open worked. This also keeps the "can't open" cases simple: another holder of the file, or a folder that doesn't exist. Both leave `opened` false and give an empty list, as a missing file did before. An empty path still skips the open and the read, so that case keeps its current result.

The test should start with no book file and call `LoadAddressBook`. It should check that the list is non-null and that the first slot is null. It should also check that the file now exists with empty contents, then free the list with `std::free`, since it comes from calloc. That needs `<cstdlib>` plus the folder_search header.